The sources don't follow one layout. Access specifiers like public and private sit flush at the class margin instead of being indented, and some declarations and calls run past the line length used elsewhere. Bring the Console header and its neighbours into line with the house formatting so reviews show only real changes.

In the Console class, `public:` and `private:` sit at column zero, and the `WriteBlock` declaration carries its whole parameter list on one long line. The same pattern shows up in Screen's header and source and in the art compiler. Long `ReadCellBlock` and `WriteCellBlock` signatures, long `Cell{...}` initialisers, long `Fail(...)` calls and long generated-header strings all run well past the width the rest of the code keeps. Nothing behaves wrongly. The inconsistency just makes formatter runs churn and hides real edits in diffs.

I'll apply one style everywhere instead of hand-tweaking single lines. Access specifiers go two spaces in from the class margin. Over-long parameter lists wrap with the continuation aligned under the first parameter. This is whitespace only: no signature, comment or semantic changes, and the comment about out-of-screen cells stays as it is. There's nothing new to test. The existing build and tests should pass unchanged. Other files, including generated output templates, probably still need a look for lines the formatter would also touch.